Storing a capture is slow, and it is not all-or-nothing. Saving a clipboard item means several separate database writes: update or insert the row, move its favourite copy to the new time, mark it changed, trim the history. If one of them fails, the row and its files can end up out of step.

The history is also not truly capped at 60 rows. Rows that share the timestamp of the 60th newest are all kept, so a burst of copies within one second can leave many more than 60.

Wanted: each capture's storage happens as one unit or not at all, it is cheap enough to run on every copy, and the history always keeps exactly 60 rows.

Today `cleanupHistory` keeps the 60 newest rows of a category and spares any row tied in `timeStamp` with the 60th newest. The tests spell this out: 61 rows with the two oldest tied leave 61, and 63 with four tied leave 63. Each `existWork` and `saveWork` call builds a fresh `QSqlQuery` and prepares it again. The capture's tail is probably a string of such calls, each committing on its own. Under the default rollback journal, every commit flushes to disk. A failure halfway through leaves some steps applied and others not.

My plan is to gather the tail into one static entry point, `History::storeCaptured(record, now)`, run inside a single transaction. It looks up any stored row for the hash. A known item keeps its stored fields, such as `history_id`, `secert` and `content`, and only takes `now` as its time. Every row of that hash moves to `now`, including the favourite copy. The row is saved with `local_file_ok` set and `change_timestamp` set to `now`. Then the category is trimmed to `kCategoryLimit`. It returns a `CaptureStoreResult`: whether the row was stored, the row as stored, and the trimmed rows whose hash no row names any more, so the caller can delete only those files. An empty hash stores nothing.

I want a single transaction rather than making each step more robust on its own. It gives atomicity for free, and it turns several disk flushes into one. To make that one commit cheap, `DBFetcher::init` switches the file to WAL with synchronous=NORMAL. A killed process then loses nothing committed, and a power cut can lose only the newest commits, never the file's consistency. If WAL cannot be set, it warns and keeps the rollback journal. `DBFetcher::prepared` caches statements by SQL text, so repeated captures do not re-prepare. Each use must `finish()` its query, and the destructor clears the cache before closing the database.

The tie rule has to go. With ties kept, 100 rows in one second would all survive, so the cap means nothing during a copy burst. The new rule keeps exactly 60. Among rows tied at the boundary, the later stored stay, probably by insertion order. The header comment on `cleanupHistory` changes to match. The tie cases now expect 60 left: `r1` removed from the 61-row case, and `r1` through `r3` from the 63-row case. I am adding a "100 in one second" row where all rows share one timestamp. Since which particular 40 go depends only on storage order, that case checks that 40 are removed rather than naming them.

The new test should pin down that the pragmas read back as `wal` and `1`. A new item must get `timeStamp` and `change_timestamp` equal to `now`, with `local_file_ok` set. A known item must keep its id, secret flag and original content while both its history row and its favourite row move to the new time. Filling the category to 60 and capturing one more must drop only the oldest filler, keep 60 rows, and report that filler in `unused`. An empty hash must report nothing stored. The capture code still needs to be pointed at this entry point, and the capture tests' waiting needs a look, since captures may now finish asynchronously.